The help text of the Pellamo programs is written by hand inside each program's code. The player, the gallery and pellamo-export-theme each keep their own wording, and the export tool has no --help at all. These texts drift apart from one another and from any written manual. Each program's --help should come from the same manual text as its manual page, so the two always agree.

Today PlayerUsage builds its text by joining string literals. It splices in kBuiltInStyleList for the --style line, and the options, the operand description and the exit statuses are all typed in place. The gallery does the same, with a local ListOf helper for its page names. The export tool prints a three-line usage that lists the styles by hand. Any change to a manual has to be copied into each of these by hand, and that is how they drift. I will make PlayerUsage a single call: parse the player's manual page with ParseManualPage(PlayerManual()) and render it with HelpText. The style list is passed in as the "styles" substitution, so it still comes from kBuiltInStyleList and is not fixed in the manual. The gallery also gets a "pages" substitution from the shared ListOfNames, and the export tool gains --help and -h from its own manual.

One risk is that HelpText may wrap long lines. Then "MacOS, WinXP, DeepBlue, Protein or BlueGlass" could break across a line, and a plain find on it would fail. The usage test should still check the --style, --theme, --help and -- options, FILE|ADDRESS and the exit-status wording. It should look for the style list only after runs of whitespace have been collapsed.